Values above zero can only be written to exactly two significant figures, which suits the program's limits and sub-exposures but not new readouts that need a different count, such as one or three figures. Separately, writing a fixed-decimal number without needless trailing zeros ("5", "2.5", "3.76") is done inline in the f-ratio text only. Other windows need the same rounding rules (halves away from zero on the decimal value, no exponent notation) at any count from 1 to 15, and the same trimmed decimals, while every existing two-figure text stays exactly as it reads today.

TwoSignificantFigures scales the value into [10, 100) by dividing by 10^(power−1), corrects the scale once if log10 lands beside a power of ten, and rounds the half using a relative 1e-12 tolerance. If the digits reach 100 it divides by ten and carries into the next power. It then prints the integer, either padding with zeros when power ≥ 1 or inserting leading zeros and a point after the first character. Every one of those constants is tied to two figures, and the rendering relies on the point always going after the first digit. That is true only for two figures.

I will generalise on the number of figures. The smallest number with that many digits, 10^(figures−1), replaces 10, and ten times it replaces 100 in the scale correction and the carry. I clamp the count to 1..15, because beyond that a double has no meaningful digits. The integer now goes through long long, since fifteen digits overflow int. For rendering I count the digits before the point as power+1. If that is at least the figure count, I append zeros. If it is positive, I insert the point there. Otherwise I write "0.", the leading zeros, and the digits. TwoSignificantFigures becomes a call with 2, so its outputs and its callers stay untouched, and the half-rounding tolerance is shared unchanged.

I am also lifting the zero-trimming loop out of FRatioText into a general helper over FormatFixed with width 15. The old loop only checked for an exponent. As a general helper it must also require a decimal point, otherwise "100" at zero decimals would be trimmed to "1". FRatioText then simply prefixes "f/", and its behaviour for values that print with a point is unchanged.

Tests should pin the carry at other counts. For example, 9.996 at three figures should give "10.0", and 9.96 at two should still give "10". They should check one figure, fifteen figures, and values below one such as "0.00123". The documented two-figure examples ("0.20", "5.5", "150", "1200", 7.35 → "7.4", 0.865 → "0.87") must still hold. For the trimmed text, tests should cover "5", "2.5", "3.76", an integer with no point staying intact, and exponent forms keeping their digits.